The enumeration source does not match the project's current formatting style. Its signature and the digits expression are wrapped at a narrower width than the rest of the code now uses, and the tag switch puts whole cases on single lines. The file should read like its neighbours, with behaviour left exactly as it is, so that style-only churn does not hide real edits in later reviews.

Right now `enumerateName` wraps its parameter list onto a second line. The `digits` ternary, which picks `autoDigits` or `leadingInt16(options.enumDigits)`, is split at the colon, and the switch over `hit->id` keeps `TagName`, `TagExt`, `TagFullName` and the default on one line each. The surrounding sources and the matching header are being brought to a wider line limit, probably about 120 columns. There, the full signature fits on one line. A long expression breaks after the `=` with the rest on one line. Binary operators stay at the end of a line, and case labels never share a line with their statements. I want this file to follow the same rules so the project stays consistent under the formatter. The header declaration has to match the new one-line signature.

I am not changing any logic here. The format-empty early return, the start/step/value arithmetic, the choice between automatic and fixed digits, which text each tag appends, and the `stopGrowing` check all stay as they are. Because the change is whitespace only, existing enumeration tests should pass unchanged. They already cover each tag, auto versus fixed digits, and the empty-format case. A formatter check over the file should report no differences.